Opening a very large JPEG in the panorama view is slow: nothing appears until the whole picture has been decoded, and a decode already under way cannot be stopped. What is wanted is a quick first look, meaning the visible rectangle of the picture, shown before the full decode finishes. At the picture's own size it must match the fully decoded pixels exactly, so nothing jumps when the whole arrives. It must respect EXIF orientation and work for baseline, progressive, grey, CMYK and profiled JPEGs. A caller should also be able to end a running decode early.

Today decode_jpeg takes the data, a byte limit, the output image and an optional cut_short flag. It runs decode_own_size to the end, row by row with a helper, or band by band. Callers cannot stop it. Besides decode_jpeg_file, which decodes from an open file, the only other entry is decode_jpeg_at, which decodes the whole picture scaled to a target size. The panorama form calls read_picture and waits for the complete result. So for a huge picture the user sees nothing, and a decode that is no longer needed keeps running.

I am adding an optional go_on callback to decode_jpeg, defaulting to empty, so existing callers stay unchanged. decode_own_size asks it before each row or band. When it returns false, the decode returns NotHandled. In the helper loop the check has to come before the next row is taken, so the helper's jobs end before the rows go. The callback may also block, which lets a caller pause the decode.

For the first look I am adding decode_jpeg_part. It decodes only the columns around the rectangle, reads the rows above it without turning them into pixels, and stops after its last row. A cheaper idea is a scaled decode followed by cropping, but that would not equal decode_jpeg's pixels. The parts must be identical, including at their edges, where chroma upsampling smoothing pulls in neighbouring pixels. Parts are asked for in shown coordinates, so stored_rect maps them back through EXIF orientations 2–8. Parts reaching past the edge are clipped, a part lying wholly outside gives an empty image, and anything above kMaxPartPixels is refused. first_look uses the part decode at the own size and decode_jpeg_at otherwise.

The panorama form needs read_early and take_picture. The shown percentage is forced to 100 when a part arrives.

Tests compare parts to whole.copy(part) with zero difference over noisy content. They cover 4:2:0, 4:2:2, 4:4:4, progressive, grey, CMYK, an Adobe RGB profile and the turned orientations. Each kind is tried with edge, corner, full and 1×1 parts, plus the clipped and outside cases.